The CLI's device command tests re-check which figure wins when the machine's files, the catalogue and the model options disagree. That precedence belongs to the device layer, and probably its own tests already pin it. Today a change to precedence has to be mirrored in both places, and the CLI tests carry cases and an include they no longer need. The CLI tests should check only that each input reaches the `device` command and that its JSON names each figure's source. The laptop check should stay short and still print the output when it fails.

ShowsTheFiguresAndWhereEachCameFrom runs `device --json` over a table of cases: a recorded tree (or none), extra arguments, an optional name, and the JSON the output has to hold. Its comment says it covers "what the machine's files, the catalogue and the options make of the device." In practice the table spells out precedence in detail. The phone tree alone gives a devicetree name, a 3000 mAh battery capacity, 5.0 V and 30 W. An empty tree with iPhone9,1 gives iPhone 7 figures. An empty tree with nothing else falls back to a uname name and a default 2716 mAh. Those are rules of the device layer, so deciding them again here doubles the upkeep.

I'll rewrite the comment so it says that which figure wins is the device layer's question, and that this test checks the plumbing. Then I'll keep one case per path. The laptop tree shows the machine's files arriving: a dmi name, battery capacity, 11.58 V, 100 W, fast charge. The phone tree with `--model iPhone14,5` shows the catalogue and the model option reaching the command, since capacity and name both come out as catalogue. The empty tree with the name "Gadget 7" shows the name option arriving. I'll add `"capacitySource": "default"` to that last case so the fallback source still shows up in the JSON somewhere once the bare empty-tree case is gone. The iPhone9,1 case and the phone-without-model case add nothing about plumbing, so they go.

ALaptopIsMeasuredAtItsPacksVoltage keeps the whole CliRun only to read `.out`. I'll take the output string directly. Each expectation still prints it on failure, and it checks the same two lines, capacity from the battery and the voltage, as before.

The `<thread>` include has no remaining use that I can find, so I'll drop it. I still want to confirm nothing else in the file sleeps or spawns a thread before removing it. I also need to check that the device-layer tests really do cover devicetree names, uname and default fallbacks, and catalogue lookups for models like iPhone9,1. If any of those turn out to be uncovered, the cases belong there, not back here.